When the picture queue is full, the port still wakes every frame period, and the queue signals room after every single picture it shows. Playback ends up paying a wake per frame for nothing. The port should sleep until the queue really needs refilling and then refill a few pictures at once. A follower still has to track its leader's clock every period.

Right now, ForwardTick returns Now() plus m_periodMs whenever it has not reached the end. With the queue full, that is a polling loop: the port wakes each period whether or not there is room. On top of that, the queue's Run loop calls m_room after every picture leaves, so the port refills one picture per wake. Once the queue calls room only at kLowWater, the port can rely on that wake when the queue is full. The returned wait then matters only as a guard, so kAhead * m_periodMs is enough. A follower is different: it has to read its leader's clock every period, so when s.following is set it keeps m_periodMs.

The queue has to change with this. Run signals room only once no more than kLowWater pictures wait. Push notifies the queue's thread only when it adds the first waiting picture, because a picture pushed behind others does not change the first one's time. The test should check two things. First, room fires exactly once, when the count of waiting pictures drops to kLowWater. Second, pictures pushed behind others are still shown in order and on time.